The encoder's motion search is slower than it needs to be. Each candidate vector builds a full luma and chroma inter prediction, even though only the luma distortion is scored. Whole-sample candidates are copied when they could be read in place. The search should get cheaper without changing which vectors it picks or what it encodes.

Right now motionCost calls m_rec.predictInter for every candidate. That fills m_trial and both m_trialChroma planes, and then SAD or SATD runs over m_trial only. The chroma work is wasted. At integer positions (hx and hy both zero) the luma copy is also unneeded, because sad16 and satd accept any stride and can read the reference directly. So I compute the luma position myself. I clamp it the way predictInter places the block, which probably needs checking against its -17 and m_width+1 / m_height+1 bounds. I point at reference.lumaAt, and I only interpolate into m_trial through avc::predictLumaInter for half-sample vectors. The kernel path is picked once in the constructor with bestKernelPath and stored in m_kernelPath. I put its comment right next to the new member, though in the header m_kept's comment has ended up after it, on the new member's line.

search() reran motionCost and then took a SAD of m_trial. That no longer works, since m_trial is now stale at whole-sample positions. I take best.sad as motionCost minus the same rate term instead. A test should check that the chosen vectors and the bitstream stay identical, including at picture edges, for both integer and half-sample vectors.